With "delete-converted", when a file with identical bytes already sits under an output's name, converting replaces it with the run's freshly written copy. That swaps out a file the run did not create. The existing file should be kept and accepted as the output, and made durable before the input is deleted. A file under that name with different bytes should still fail the conversion.

Today converterEndFile, under "delete-converted", compares the file at the output's name with the temporary. When they match, it renames the temporary over that file, so the rename replaces a file the run does not own. The file header says the run never publishes or removes another process's file under either name, and replacing an identical file still removes one. The matching file is a valid output as it stands. It only needs to be durable before the walker deletes the input, so I will keep it, sync it and its folder, and remove the temporary instead of renaming. Doing the sync inside CompareWithExisting keeps "same bytes" and "durable" as one verdict. A new kUnsynced result carries errno when that sync fails, and the file then fails. Without "delete-converted" the replace-by-rename stays as it is.

There are edge cases. The name can become free between the check and the decision, so kGone probably should fall back to the normal rename. A different or unreadable file still fails the file and leaves the existing one untouched. The temporary may not go away, so RemoveTemporary and RemoveByName now return whether it did, and a leftover temporary probably has to fail the file. I am rewriting the header comments to say this. Tests should check these cases:
- a same-bytes file keeps its identity and the call returns true with no temporary left;
- a different file makes the call return false with that file unchanged;
- a failed sync returns false.